Some source lines in the scour routines run past the project's line-length limit, including the TiemCara assignment in the bridge-pier routine. The code should be rewrapped to fit the limit so that it matches the project style and passes formatting checks cleanly. Behaviour must not change.

In RunBridgePier, when the square root of 2 times U exceeds Uc, the routine assigns s.TiemCara from TimeScaleB. It passes the pier width, U, the relative sediment density, gravity, the median grain diameter and Uc. That whole statement sits on one line, nested inside the function and the if block, and it runs past the column limit the rest of the code follows. The culvert routines have the same problem, along with single-line function bodies and declarations that the formatter would lay out differently. The cause is purely layout. Nothing in the arithmetic or the conditions is wrong.

I break the line after the assignment operator and leave the argument list whole on the next line. I don't split the arguments one per line. The call is short enough once it moves down, and this is how the formatter would wrap it. The argument order, the comparison and the slot loop stay exactly as they are. No test is needed beyond checking that the build and the existing results are unchanged, and that the formatter check has nothing left to report.